Every screen test class repeats the same per-test setup and teardown: a fresh test folder, a message-box script, and a check that no window is left open. The copies have started to drift apart. I want that per-test routine defined once and shared by all screen tests, so each test class keeps only its own extra setup and teardown.

Today tst_frmQ2, like the Q1, Q3, Calculators and frmFind tests, derives from QObject. It holds std::optional<TestFolder> and std::optional<MessageBoxScript> members, and it has an init() that emplaces both. Its cleanup() closes screens, resets boxes before folder, and then checks with QVERIFY that visibleTopLevels() is empty. The Calculators and frmFind tests use QFAIL with "left open: " plus the window's objectName, which is the more useful message. So the copies differ in how they report a leaked window.

I'll move the shared part into a ScreenTest base class in tests/support/screentest.h. Its init() creates the folder and the box script. Its cleanup() resets them in the same order and fails on any top-level window left visible. In Q2 I drop init() and the <optional> include. I keep cleanup(), because closeScreens() has to run before ScreenTest::cleanup(), or the leak check will fire. QtTest calls init and cleanup virtually by slot name, so a subclass that defines its own, as Q3 does, must call the base version. The check to keep in place is that a test leaving a screen open still fails.